The viewer end-to-end test file does not follow the project's formatting conventions. Its includes are not in alphabetical order ("settingsstore.h" sits ahead of "frmsetup.h"), function bodies open their brace on a separate line, and one screenshot call is wrapped awkwardly across several lines. The other test and source files are being brought to the same style at the same time. The file should read like the rest of the codebase and stay stable under the formatter, with no change in behaviour.

Right now the viewer e2e test puts "settingsstore.h" ahead of "frmsetup.h". Each test method, such as allLayoutsScreenshots, dialogsScreenshots and programRefusesSecondAndStoresBandOnSigterm, opens its brace on its own line. The SaveScreenshot call in the layout loop chains .arg calls onto separate lines, indented four columns past QStringLiteral. The monitor e2e test, the fault tests and the playback engine are getting the same treatment: sorted includes, attached braces, and calls rewrapped so the whole format string fits on one line.

I want this file to match that style so a formatter run over the tree leaves it alone. That means moving "settingsstore.h" after "frmsetup.h" and attaching the braces to the function signatures. The SaveScreenshot call should break right after the opening parenthesis, with the name string and both .arg calls on one line and the window pointer on the next. I am not reworking any logic by hand beyond this. Reordering local headers is harmless only if they don't depend on include order. These appear to be self-contained project headers, but I should still confirm that the reordered set compiles.

No behaviour should move. The screenshot names still come from "viewer-%1mhz-layout%2" with 35 or 40 and the layout index. The label check, the ini contents and the second-instance and SIGTERM flow stay as they are. No new test is needed. The existing e2e tests passing unchanged, and a formatter check reporting no differences, are what I'll rely on.